The command-line test for the UPnP tool has grown heavier than what it checks. It carries a separate helper that builds a full device description and SOAP envelopes, six rows for rejected command lines, connection counting and backlog draining. Yet it only asks whether the exit code is zero or not, so it cannot tell a command line the tool rejects from a refusal by the gateway. I want a shorter test that pins the exact exit code for each outcome, still checks the one action sent, and is easy to read beside the other trimmed tests.

Today the test runs a QTcpServer as the gateway and points the tool at it through UPNPCJ_GATEWAY_URL, set in a QProcessEnvironment copied from the system one. The gateway's replies come from gatewayAnswer in an anonymous namespace. For a GET it sends a root device with one WANIPConnection service. For a POST it sends a SOAP envelope that echoes the action name from the SOAPAction header, or a UPnPError fault with a 500 status. The test counts connections, drains the backlog with waitForNewConnection after the tool ends, and demands zero connections for rejected rows. On the exit code it only checks that it is zero exactly when there is an action and no fault.

That check is the weak spot. A rejected command line and a gateway refusal both just show as "not zero", so a tool that mixed them up would pass. The tool's contract is probably finer: 2 for a command line it does not take, before any traffic, 1 for a refusal, and 0 for success. I will compare against that mapping directly. That makes the exit code the main signal, which is why the connection counting and backlog loop can go. A rejected run is still held to zero recorded actions.

The gateway can shrink too. The tool presumably only looks for a service type and a controlURL in the description, and for an errorCode element in the answer to an action. So a small root with one service and a "/ctl" control URL is enough, with "<errorCode>N</errorCode>" or "<done/>" as the action body, always under 200 OK. That is an inference I still need to confirm in the tool's parsing. If it insists on a 500 status or a real envelope for faults, the refused rows will fail loudly, which is acceptable. Writing the bodies inline in the readyRead lambda removes the helper and the serviceType constant.

For the environment I will use qputenv in the test process. QProcess hands its parent's environment to the child by default, so the QProcessEnvironment copy is no longer needed. Each row sets the value again with the current port, so nothing stale carries over. The newConnection handler can take one pending socket per signal, since the signal fires for each connection. The request is still answered only once its header is complete and, for a POST, once ":Envelope>" has arrived, so a split write is not answered early. The action is recorded with readAll before the reply.

The rejected rows come down to three: another port, a command without the slash, and an extra trailing word. The rows for no arguments, a missing protocol and another protocol go. I think those paths are close enough to the ones kept, but that is a judgement. The kept rows still cover a wrong value, a wrong command form and a wrong word count. The QSignalSpy include can go because QtTest brings it in. The companion child-process test is being trimmed in the same spirit.

The test should then pin down the following. There is exactly one action for open, close and their refusals, carrying the expected port, protocol and action name. The exit code is 0, 1 or 2 as the mapping says. A rejected command line sends no action at all. The thirty-second wait and the NormalExit check stay as they are.